The pre-run checks miss one way the kernels throw away a whole run. If a rectangle sits where the grid places it outside the box, or an absorber or magnetic wall has sides the grid places fewer than two steps apart, the kernel stops every frequency step. It ends with RESULT 2, and with the S-matrix on the .s holds only zeros. The check should refuse exactly those rectangles, on both sides of each bound. Its error should end the same way as the other stopped-step errors.

In this file, the errors for a box narrower than ten grid steps (checkDomainSpan) and for a run shorter than one kernel time step (checkTimeSteps) get their ending from a file-local helper, stoppedSteps. It appends " (RESULT 2)", or, when p.sMatrix is set, the variant that also says the .s holds zeros. The new rectangle check must end its errors the same way. It will probably live outside this file's anonymous scope, so it cannot reach that helper. Copying the string would let the wording drift between checks. Instead I move the helper into the checks namespace, next to checks::asWritten, and call checks::stoppedSteps from both existing sites. Both existing messages should come out the same as before, and the shared definition still needs to be placed where every check can include it.

The test harness needs a new outcome. It reads the kernel's " for block 5" refusal as a block refusal and matches the check's block errors by their text, so those errors must keep the phrasing it filters on. The test should pin each bound from both sides with a box of 0…12 by 0…20 mm on a 1 mm grid. Metal from 13.55 mm is refused and from 13.45 mm is carried. Metal ending at -1.6 mm is refused and at -1.4 mm is carried, because a side goes to the node half a step up, truncated. It should also confirm that no task trips more than one check at once.